The data-centre test sources are out of line with the project's formatting rules. Several statements run past the column limit, a ternary's second branch is off by one column, a trailing comment has two spaces before it instead of one, and an include sits out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. The loader tests and their neighbours should be brought to exactly what the formatter emits, with no change in behaviour.

The loader test file is close to clean but fails the formatter in a few places. In the `found` helper, the `: QStringLiteral("A")` branch is indented one column too far. The `addMember` call with the trailing "differs in case only" comment has two spaces before the `//` instead of one. Three statements also exceed the column limit: the ten-member `addMember` call, the `rows` ternary that reads `DATACENTRE_LOAD_ROWS` with a fallback of 2000, and the `remote.exec` that builds the `INSERT ... FROM seq_1_to_%1` query.

The cause is mechanical. These lines were probably written or edited by hand after the last formatting pass. I am not going to invent a new style. I will reproduce the formatter's output exactly.

That output follows a few patterns. For the long `rows` initialiser, the break goes after the `=`, and the whole conditional then fits on one continuation line. For `remote.exec`, the argument moves onto its own line and the `.arg(rows)` continuation is indented one step under it. For `addMember`, the fourth argument wraps and aligns with the opening parenthesis.

I could instead raise the column limit or hand-wrap the lines in some other way. I reject both. Raising the limit would reflow every file in the project. Hand-wrapping would drift from the formatter again on the next run.

The same pass needs to touch the neighbouring sources that the formatter flags:
- The station other-units test has `TecnibraDriver.h` listed before the `support/` includes. It must move below them so the include block is sorted.
- Several `CREATE TABLE` and `UPDATE` strings in that test, and in the shared `DataCenterTest` fixture, need the same argument-on-its-own-line wrapping.
- In the production code, the `logError` call in `HistoryTable::note` and the `OtherUnitMember` brace initialiser in `findBySenha` get the same treatment. The initialiser is laid out in aligned columns.

Moving the include is the one change that is more than whitespace. It is a header reorder, so I should make sure `TecnibraDriver.h` does not depend on anything declared in `DemoFolder.h` or `QStringPrinters.h`. Probably it does not, but it needs a look.

String literals must keep their exact contents. Adjacent literal concatenation means a wrap between literals is harmless. A break inside a literal would change the SQL, so I will check that no literal is split.

No new test is needed. The existing loader tests already pin the behaviour, including the fallback to 2000 rows when the variable is unset and the 10-row buffer assertion. They should pass unchanged. The real check is that a second run of the formatter over these files produces no further diff.